When `check` runs on a library built by an older korvale-library, every board without [KorvaleBest] and [KorvaleExpectation] gets its own fault line. A large library then floods the report with the same message. One fault should give the count of such boards, explain that their awards cannot be checked against the rule, and tell the user to rebuild.

Today CheckDeal pushes a fault of the form "where: no [KorvaleBest] or [KorvaleExpectation]" for each game that lacks either tag, and then returns. On an old library that is one line per board, the same but for its "where". It hides any other fault and gives no hint of the cause. The real cause is a single one: the library comes from a build that did not store the rule's values. So I keep the early return but only increment a new counter, without_values, in CheckReport. After the deal loop, CheckLibrary adds one LIBRARY.PBN fault with the count. The fault says the boards were built by an older korvale-library, that their awards cannot be checked against the rule, and that the library should be rebuilt. I don't turn this into a warning, because the awards really are unverified and the library should still fail the check.

The counter starts at zero, so a current library gets no fault. A board missing only one of the two tags still counts. CheckDeal with a null game probably returns before this point and does not count. Tests should pin down three cases: a library missing both tags on several boards gives exactly one fault that names the count; one missing only [KorvaleExpectation] still counts; and a complete library gives no such fault.